The outline builder has grown into one large class that tracks everything at once: page cuts, the header and title block, the table of contents, and what a line's end leaves open for the next line. All of that state sits side by side in a single class and file, along with small helpers for ids and case-insensitive matching. It is hard to read, hard to change one part without touching the others, and impossible to test any part on its own. Each concern should stand alone, with the builder only combining them. The outline it produces must not change at all.

Right now the outline builder carries several unrelated state machines as loose members. There is `TocState` with `tocHasPages_`, `tocAwaitingPage_`, `tocKeys_` and `tocSlugs_`, driven by `ContinuesToc`. There is `TitleState` (Header, AfterHeader, CentredLine, Title, Done) with `headerStarted_`, driven by `FindTitle`. And there is `tail_`, `urlOpen_` and `openUrl_`, driven by `NoteLineEnd`. The header also declares `PageCutter`, `WrappedUrl`, `CitationAhead` and `HeaderLineRfcNumber`. The source file adds an anonymous namespace holding `ContainsNoCase`, `HeaderRfcNumber`, `IsTitleLine`, `IsCentredLine`, `IdSafe` and `IdMaker`. None of these pieces depends on the others' state, but because they share one class, every change to title detection means reading past contents parsing, and no piece can be fed lines in a test by itself.

My plan is to give each concern a small class of its own. `TocReader` takes the contents logic, `TitleBlock` takes the header and title detection together with the centred-line and title-line tests, and `LineEndFacts` takes the open-tail and open-URL tracking along with the `WrappedUrl` and `CitationAhead` records. `PageCutter` moves unchanged into its own header. `OutlineBuilder` keeps only `tocReader_`, `titleBlock_` and `lineEndFacts_` and passes each line to them. The id helpers go to an ids header and `ContainsNoCase` to a no-case header, so that the new pieces can share them without reaching into the outline's source. I am not merging the three state machines into one generic line-visitor interface. Each one takes a different shape of input (blank flag, index, raw line) and produces different results, so a common base would only add indirection.

The header-line RFC number currently has two names: the declared `HeaderLineRfcNumber` and an anonymous `HeaderRfcNumber` in the source. I want only one to remain. It belongs with the title block, since that is where header lines are read. It must keep accepting "Request for Comments: 2119", "RFC:  791", "RFC 768" and "RFC #  822", and it must keep rejecting a number that runs straight into non-space text.

Behaviour has to stay identical. `HeaderKnown` is true when `page_ > 0` or the title state has reached Done, so `TitleBlock::Done()` must become true at exactly the same line the old machine reached Done. `PageCutter` must keep its form-feed rule exactly as it is. A page ends at a form feed that starts a line, once the page has shown anything but blank lines. A line of form feeds alone stays with its page, and a line with text after the feeds opens the next page. Both passes depend on agreeing about this. Because the outline header will include the new headers, code that used `PageCutter`, `WrappedUrl` or `CitationAhead` through it should probably keep compiling. `LineTail` came in with the mentions include, so I need to confirm that the new line-end header brings it in, or drop the include only where nothing else needs it.

Other work follows. The build must list the new sources, and the second pass's includes need a look to check whether it should name the narrower headers directly. The old members, the three private methods and the includes in the source (`cstdlib`, `cstring`, the rfc_number, section_id and urls headers) go wherever they are still needed.

For tests, the existing outline tests must pass without changes, since they pin the output. New unit tests should drive each piece alone. The title block should accept a centred line followed by a blank line or a title line, and reject one followed by paragraph text. The TOC reader needs an entry whose page number arrives on the next line. Line-end facts need a URL opened in angle brackets and closed on the following line, plus "Section 4.1 of" finished by "[RFC8460]". The page cutter needs a lone form-feed line and a form feed followed by text.